The shop context has no way to say who is signed in or what that person may do. Screens such as inventory need to ask for approval before actions like adjusting stock or changing a price or cost. Every place that builds a shop context, the test harness included, must supply that access information so tests keep working.

Right now TestShop::open resets the context, the checkout and the store. It reopens the store, builds a Checkout and makes a ReceiptPrinter if none exists yet. Then it constructs a ShopContext from the store, the checkout, the printer and a data folder path. ShopContext is gaining an Access& member between the printer and the data folder, and it is aggregate-initialised, so this construction stops compiling until an Access object is passed in that position. Because the context holds a reference, the Access has to outlive it. I keep it in a unique_ptr member built from *_store. I don't use a local, because the context stays alive across test calls.

Order of teardown matters. Access refers to the store, and the context refers to Access. In both open and close, I reset the context first, then the access object, then the checkout and the store. That way nothing dangles while the store is being replaced. The application entry point and the benchmarks need the same wiring. A test should check that repeated open, restart and close cycles work without dangling references, and that with no owner set up the permission gates probably let actions through.